The unit sheet's fields (unit name, source mod, authors, version, comment, model name, skeletons and the three text blocks) are spelled out by hand in the editor form, in manifest loading and saving, in the package writer and reader, and in the code that turns a sheet into a package. Each place keeps its own list, so adding or renaming a field means editing all of them, and they drift apart. Converting a sheet to a package, for example, copies only some of the descriptive fields. I want one authoritative description of these fields that every place follows, so they stay in step.

Right now the form's ReadSheet copies Edit1 through Edit6 into UnitName, SourceMod, UnitAuthor, PackAuthor, UnitVersion and Comment one line at a time. It reads Edit7 into ModelName and Edit9 into Skeletons, and gives Memo1, Memo2 and Memo3 to ModelBattleLines, UnitDescrLines and UnitTextLines through MemoLines. LoadSheet does the reverse, but it uses a local array of six edits paired with a parallel array of string pointers, then handles the model name, skeletons and memos by hand. That is two spellings of the same mapping in one file. The manifest code, the package writer, the package reader and PackageFromSheet each carry a third, fourth, fifth and sixth. PackageFromSheet copies only UnitName among the descriptive texts, which is exactly the drift I want to stop.

The fix is a shared table in a new package-level header. Each entry pairs a member pointer into the sheet (and into the package types) with its manifest key, a readable name for error messages, and the objectName of the widget that edits it. The descriptive fields form one sequence, and the text blocks form another that also carries their TTextBlockKind. The model name and skeletons are separate entries because the binary layout puts them after the textures, not next to the descriptive texts. Keeping them apart in the table keeps the write and read order honest.

The table lives below the UI, so it cannot hold QLineEdit pointers. That is why I key the form side by control name. I also considered keeping the form's own parallel arrays and only sharing the rest, as LoadSheet already half does. But that leaves the form as the one place where a new field can be forgotten. So I am adding two small lookups, one over the edits and one over the memos, that find a widget by objectName. Each looks only in a fixed list of candidates, and it throws std::logic_error naming the control if nothing matches. A mismatch is a programming error, not a user error, and it should be loud the first time the form reads or loads a sheet. Edit8 stays out of the edit candidates because ModelFile is a path, handled separately like the combo box, the checkbox and the two list views.

Edge cases: the objectNames in the form definition must match the Control strings exactly, or the lookup throws. Edit9 has to be among the candidates even though it sits apart from Edit1 to Edit7. The lookup runs a linear search on every field, which is fine for eight edits and three memos. Game version clamping, the texture rows and the card rows keep their current handling in the form.

Elsewhere, the manifest's top-level key set is built from the table plus the remaining literal keys. Loading and saving loop over the table. The writer and reader use the same sequences, the reader's line collector picks its destination through the block kind, and PackageFromSheet copies every descriptive field, not just the unit name. The reader's error names come from the table, so its messages should be compared against the current wording.

Tests should pin down several things. A sheet loaded into the form and read back must come out identical for every field. Every Control name in the table must resolve to a widget. The manifest key set must equal the current sixteen keys. The package bytes written for a sheet must not change, which guards the field order, and a sheet converted to a package must keep all its descriptive texts.